Add-copy blocks keep one raw difference byte for every byte a step adds, so a table whose fixed-size records all shift carries long runs of zeros. I want those differences stored more compactly so that patches download smaller. The header's promises about block checks need to match the new stream.

Today the header says ReadPackedBlock rejects a block when the difference and extra bytes are not the table's length. It also says Unpack checks that the steps use exactly the difference and extra bytes. That holds only while the difference stream has one byte per added byte. WalkSteps checks differenceAt + add against differenceSize. The maker is moving the differences into stretches: a count of unchanged bytes, then a count of changed bytes followed by those bytes. Once that happens the difference stream's size no longer matches the number of added bytes. The reader then takes stretches through a cursor that rejects a stretch whose two counts are both zero and reports whether the whole stream was used. Zlib is already used with its largest window, and it still pays for every zero.

The header therefore has to describe the new checks. ReadPackedBlock rejects more extra bytes than the table, more steps or stretches than it has bytes, or more than the packed bytes can inflate to. Unpack now checks against "exactly its streams". Probably the body of ReadPackedBlock needs a look too, to confirm it applies these bounds. Tests should cover a stretch with zero of both kinds, a stream that ends partway through a stretch, and leftover stretches after the last step.